When the test suite runs in parallel processes, tests that make scratch folders in the temp directory can land in the same folder and trip over each other's files, causing flaky failures. Every test run should get a folder of its own.

The artwork generator test picks its output folder with getNonexistentChildFile ("zarn-artwork", {}). That call only checks which names are free at that moment and returns one. It does not reserve the name. Two test processes starting together can both see the same name as free and both pick it. Then one process's outputs or cleanup can clash with the other's. A lock or a retry loop around creation would be heavier than needed. Putting a juce::Uuid in the folder name makes a collision practically impossible without any coordination, so I use getChildFile ("zarn-artwork-" + Uuid).

The same pattern sits in the timbre file fixture, the image folder fixture and the missing-images test, so those get the same fix. Each one probably should call createDirectory as before. The generator command line still builds its /a and /b paths from out, so nothing else in this test changes. Running the suite with many parallel processes a few times should stay green.